Two problems in advisor standing. First, passing a trait or standing selector that does not exist to SetAdvisorTrait or SetAdvisorStanding only fails in debug builds; release builds quietly ignore the call, so a caller's bug goes unnoticed. It should stop the game in every build, with a message naming what was wrong. Second, when an advisor gave the same advice more than once and it is taken, each matching recommendation should be weighed by the Leadership and Ambition he had before the outcome was applied. Today the first adjustment changes the weight of the second.

Today SetAdvisorTrait and SetAdvisorStanding end their switch with a default that asserts and then returns. With NDEBUG, which release builds probably define, the assert vanishes. An unknown selector then just returns and skips RecomputeAdvisor, so a caller's mistake leaves no trace. I want a stop in every build. A plain fatal call is simpler than an exception in this code. So I'll add a small static [[noreturn]] helper. It prints "Assertion failed: " and the text to stderr, flushes, and aborts. Because it never returns, the default case needs no return, and control still reaches the recompute only for real selectors. The message keeps the "no such trait" and "no such standing" wording, so a death test can match it. This needs cstdio and cstdlib. cassert can go if nothing else in the file uses assert, which I should check.

In ApplyAdviceOutcome, the inner loop walks ADV_RecommendationIndex[country][slot] for the links whose ActionCode matches code. It recomputes lead from p->Leadership / 100 and amb from p->Ambition / 6 on every matching link. When an advisor has two matching links, the first adjustment raises Leadership. The second link is then weighed by the new value rather than by the standing he had when the action was committed. The fix is to compute lead and amb once per advisor, before the link loop. Each adjustment still applies to the current Leadership, but its weight comes from the value before any of them. The same applies to amb, so every outcome branch that uses these values changes, not only OUTCOME_TAKEN.

One edge case: an advisor with no matching links now computes the two floats for nothing, which is harmless. p comes from ADV_Cabinet[slot] and is dereferenced once per slot before the link loop, even with no links. I should confirm every cabinet slot is filled whenever this runs.

Tests should pin both behaviours. For duplicates: Leadership 50, two matching recommendations for country 65, code 13, outcome taken. The first gives 50 × 1.075 = 53.75, the second 53.75 × (1 + 0.15 × 0.5) = 57.78125, and both recommendations end up REC_TAKEN. For selectors: trait 4 and standing 3 should die with the matching message.